When a pages folder path ends with a separator, such as "scans/book1/", the book dialog proposes an output file named only by its suffix inside that folder and leaves the title empty. It should propose "scans/book1.pdf" beside the folder, with title "book1". For a root folder it should give a sensible default name.

BookDialog::open builds a QFileInfo straight from pagesFolder. With a trailing separator, QFileInfo treats the path as a directory with an empty last component. fileName() then returns an empty string, and absolutePath() points at the folder itself instead of its parent. So the suggested book file becomes the bare suffix inside the pages folder, and titleEdit gets an empty name. The fix is to run the path through QDir::cleanPath before building the QFileInfo. That strips the trailing separator, so fileName() gives the folder's name and absolutePath() gives its parent. I keep pagesEdit showing the path the user picked, converted to native separators as before.

A filesystem root still has no name after cleaning. For that case I fall back to "book" for the file name only. The title stays empty for a root, which seems acceptable for now. A test should cover three inputs: "scans/book1/" and "scans/book1" both yield a book file of scans/book1 plus the format's suffix and the title "book1", and a root path yields "book" plus the suffix.